The title file writer is hard to follow and maintain. Writing one word wheel, and writing the whole file, each happen in a single long function that produces many sections in turn. Saving goes straight through Qt's save-file class, with its own write checks and error text, while other writers in the project are moving to a shared atomic-save facility. The error for an overlong keyword can also read past the end of that keyword when it quotes it. The writer should produce exactly the same files, save through the shared facility, and report failures the same way the other writers do.

Today `writeWheel` folds and sorts a wheel's keywords, then writes the keyword records, text, folded forms and samples, then the postings, then the word-start index, then the gram index, all in one body that shares local vectors. `TitleWriter::write` does the same for the whole file: topic index and data, contexts, the logical wheel directory, every wheel, the baggage, and the section directory. It then goes back to offset 0 to write the header and commits a `QSaveFile`. Each write is checked by comparing the byte count, and every failure becomes "cannot write %1: %2" built from `errorString()`.

I want each section to have its own function. The shared state of a wheel is its folded forms, their eight-byte keys, the wheel order and the rank of each keyword. I'll gather those into one struct that the fold-and-sort step fills and the later steps read through a const reference. Only the postings step changes its input, because it rewrites keyword numbers as ranks and then frees the vector. `writeWheel` then just chains these steps and stops at the first one that fails. For the file as a whole, topics, contexts, baggage and the closing directory become free helpers that take the data they need. The logical wheel directory reads `m_logical` and the private `Logical` type, so it has to be a private member, and it hands back the count that the header needs. Because that member takes a `SectionFile&`, `SectionFile` can no longer live in the anonymous namespace. It moves to the enclosing namespace and the header forward-declares it.

For the file itself I'll use the shared atomic file from the formats library, not `QSaveFile`. The comment on the header write says that this file keeps its first error. If so, `SectionFile::flush` only has to note a failed `write`, the header goes in with `writeAt(0, …)`, and `commit(error)` reports whatever went wrong first. The error text then comes from the shared class, not from the old "cannot write" format, which matches how the compiler's CSV output will report errors. I still need to check that `writeAt` after a failed write really leaves the error in place for `commit` to return, and that a failed commit leaves no partial file at the path.

Memory behaviour matters because wheels can be large. Earlier, the word-start vector was released by swapping it with an empty one before the gram index allocated its 2^24-entry slot table. Now it goes out of scope when `writeWordStarts` returns, which also happens before `writeGrams` runs, so peak memory should not grow. The postings are still freed inside their own step. While I'm in the overlong-keyword check, I'll limit the quoted prefix to the smaller of 60 bytes and the keyword's length. That check fires when the folded form is too long, and the original keyword itself may then be shorter than 60 bytes.

The order of sections and every byte written have to stay the same. That includes the directory alignment trick of opening a dummy section and popping it, and the topic-count limit checked before the file is opened. The header's logical-wheel field now comes from the count returned by the directory step, not from a local vector. `writeContexts` returns a bool. Part of its body is not touched here, and I should check whether it can fail, for example on a duplicate context, and make sure that failure still reaches the caller.

Tests should compare the file written for a fixed input with the file the current writer produces, byte for byte, with several wheels and some baggage. One test should give a keyword whose folded form exceeds the limit while its raw bytes are fewer than 60, and expect the error without an over-read. Another should point at a path that cannot be written and expect a false return, an error message, and no file left behind. Duplicate wheel identifiers and topics out of range should still fail with their existing messages.